When a machine-wide store is created under a restrictive umask such as 022, the registry database comes out with fewer permission bits than intended. Other members of the store's group then cannot write it. The database file should get its intended mode whatever the umask.

CreateDatabaseFile creates the database file itself with open, passing O_CREAT | O_EXCL and kDatabaseMode, before SQLite opens it. That step exists so SQLite does not pick its own 0644. But open applies the process umask to the mode it is given. Under 022 the group write bit goes away, so a group member who does not own the file cannot set values in a shared, setgid store. SQLite gives its journals the database's mode, so they lose that bit too. The fix is to call fchmod on the descriptor we just created, while it is still open. That sets kDatabaseMode exactly, and it touches only the file this call made. If the file already exists, the EEXIST path returns success, as it does now. I would rather do this than change the umask, because the umask is process-wide state that other threads may depend on. An fchmod failure should be reported as the errno-mapped error, and the descriptor must still be closed.

The event log has the same problem and needs the same kind of fix for kLogMode. A test should run as root with umask 022 and a setgid folder of nobody's group. It should check that registry.db and events.log are 0660, and that a non-owner member can write a value and log an event.